The account-settings sync types live in the store layer even though only the account code uses them. These are the sync requests, the per-memory cloud change, and the sync category summaries. The store's records should hold only stored data, and the account code should own its own sync records.

This header is an internal declaration file in vv::account. Today it pulls AccountSettingsSyncSelectedRequest in with a using-declaration from store. It also spells apply_memories_while_current's parameter as store::MemoryCloudChange. Both exist only because these records were declared under vv::store, in the account and memory-sync record files. That is the real cause: account-only records sit in the storage layer. I'm moving the structs and their schemas into the account namespace rather than adding more using-aliases. Aliases would keep store depending on sync concepts it never stores.

Once the types live in vv::account, the using-declaration becomes ill-formed and the qualified name must lose its store:: prefix. The matching definition in the sync implementation changes the same way, and so do run_backup's local and the test file's using-declaration. The memory record header stops including account_records. Tests should still round-trip MemoryCloudChange and the sync requests through JSON with unchanged field names such as userId and categoryIds.